When the widget extension program is asked for a timeline rather than a snapshot, it prints the declaration and five entries but not the reload policy that the timeline ends with. A tester cannot see from the output when the widget asks to reload. The timeline output should end with one line giving that policy, for example "atEnd". A snapshot should still print no policy. Each entry's background colour should print as the same hex text the app's colour code produces, so the two stay consistent.

The test helper `run` in `WidgetProgramTest` always adds `--snapshot` to the command line. Because of that, no test in this file exercises the timeline path, where the program prints five entries. Today `describe` builds `bgColor` itself: it rounds each channel times 255 with snprintf. The app has its own hex formatting in `UIImageColors::hexString`, so the program should use that and feed it the entry's red, green, blue and alpha as a `UIColor`. The program should also print one more JSON line after the entries, `{"policy": ...}`, taken from the timeline's reload policy. The usage text for `--snapshot` needs to say that a timeline gives five entries and then its reload policy.

I don't want to duplicate the helper. Instead I'll give `run` a third parameter, `snapshot`, defaulting to true, so existing callers keep passing `--snapshot`. I need to watch the quoting when the flag is left out: the home path's closing quote still needs a following space. The round-trip test counts lines from a timeline run, so it has to expect eight lines, with the policy at index 6 and the tap URL moving to index 7.

The new test runs a small timeline and expects seven lines: the declaration, five entries and the policy. It checks each of the five entries. Each has `bgColor` "#333333", since the fixture's black picture is lightened, and none carries a "policy" key. The last line must equal exactly `{"policy":"atEnd"}`. A snapshot run of the same family must give two lines, and its entry must have no policy. That pins down both that the policy comes last and that a snapshot leaves it out.